Light-map draws are validated as if they only ever read bank 0 of the palette. They actually pick a bank per pixel from the map, held within the palette, and can reach the last bank. A palette whose screen table is too short for that last bank still passes validation, and the draw then reads past the end of the table. Validation should refuse such palettes.

The room check in the validation path uses `p.bank` for the blocks `UsesBank` names (13, 16 and 17) and 0 for every other block. It refuses the palette when the bank is negative, is at or past `palette->banks`, or when `bank * entries + 256` exceeds the table's room. The reference renderer works out a light map's bank from the map value, adding `p.bank` for the bank variant, and clamps it to `[0, banks - 1]` before indexing `screen`. So for blocks 10, 11 and 15 the worst case is the last bank, not bank 0.

Using `p.bank` for these blocks would be wrong because the bank varies per pixel. Checking every bank is unnecessary: the room test grows with the bank, so the last bank decides it. I'll add a small `ClampsBank` predicate beside `UsesBank` and pick `palette->banks - 1` for those blocks. With a single bank this is still 0, so nothing changes there. Zero banks gives -1, which the existing `bank < 0` test refuses. A test should cover three cases: a palette whose room is below `(banks - 1) * entries + 256` is refused for a light-map block, the same palette is accepted for a plain block, and a full-size palette is accepted.